The service's control and update adapters hold a reference to the device messages object, but they are set up before that object exists, and the clients that feed them depend on them. Construction order should match the order of use, so nothing refers to a member that is not yet built.

Right now `controlAdapter` and `updateAdapter` are declared before `deviceMessages` and bind a reference to it while it is still unconstructed. `XOrvaneServiceClients` takes both adapters in its constructor and keeps them as reference members, so `clients` also has to come after the adapters. That blocks the natural order: clients first, then the messages they feed. The chain only works because nothing touches `deviceMessages` during construction. It also means `deviceMessages` is destroyed before the adapters that point at it.

I want the clients to take no listeners when they are built. `XstartClients` will get a small `Listeners` pair holding the control and update listeners. The running `Set` records those listeners as pointers, so `xstop` removes exactly the listeners that set was started with. `clients` can then be declared first, and the adapters can sit right after `deviceMessages`. `XstartClient` in the service passes the two adapters. The contract changes: the listeners must outlive the running clients. The clients destructor still calls `XstopClients`, but the adapters are now destroyed before `clients`. So I still need to check that the service destructor stops the clients before its members go away. A test should start, restart and stop the clients, and confirm that messages reach `deviceMessages` and that each listener is removed from the set it was added to.